After pressing Esc in the demo, keyboard input to the ownship stops working. Pilot input keeps dropping keys because the recentre-view request is never acknowledged. When the cockpit view is selected, the request should clear, so that keys such as h (HUD toggle) work again from the next frame.

Right now vo_handle_message is an empty stub that ignores every message. Pilot input raises pio_controls.recentre_view and drops keys until that request goes away. Nothing in the visual output module ever clears it, so once it is set the keyboard stays dead. Message code 10 is the one that selects the cockpit view. That is exactly the moment the recentre request has been taken care of, so the handler should reset pio_controls.recentre_view to 0 when it gets that code and ignore every other code as before. This needs an include of sim/pio.h. I am keeping the clear in the receiver instead of having pilot input time the flag out on its own, because the view switch is what actually ends the request. I still need to check that the cockpit-view selection really goes out with code 10 on the Esc path.

The demo test should press Esc (0x011B) and run one frame, then expect recentre_view to be 0. After another frame te_block.pause should be 1. Then it presses h (0x2368), runs a frame, and checks that os_public.hud.hud_on has changed, which shows keys count again.